Database folders are keyed by a lower-cased spelling. As a result, two real folders that differ only in letter case share one set of generators and record locks. A client's folder name should instead be found on disk the way Windows finds a path, so that each real folder gets exactly one identity.

Today DatabaseKey lower-cases a normalized path, so "caseA" and "casea" side by side collapse into one database. ResolveDatabaseFolder separately maps the name to a local path, and that lookup can give a different answer from the key's. On a case-sensitive disk a client sending "DATA\SHOP" should still reach "Data/Shop", the way Windows would. So I'm adding PathFindFolder in the path header. It walks the UTF-8 name part by part and takes the exact spelling first. Where no entry has that spelling, it takes an entry matching without regard to case, Cyrillic included, and picks the first in byte order when several match. It follows links and applies ".." to the real folder reached so far, as the system does. It returns a real path that is absolute and free of links, ".", and "..". It fails when a part is missing or the last part is not a folder.

The database code can then stat that one path and key on device plus inode, so nothing is looked up twice. Tests should check that "caseA" and "casea" stay distinct, that a link and its target share a key, that a Cyrillic name with a different case still resolves, and that a regular file or a missing part fails.